Downloading a real update archive fails. A build packed by the publisher is tens of megabytes, more than an ordinary answer may bring, and a slow line can run past the fixed exchange deadline. The archive should arrive whole, however long a steady line takes, and the download and the unpacking should share one size limit.

Today the download side keeps its own counter against an update-local kMaxArchiveBytes of 512 MiB. The request under it still uses the default maxBodyBytes, which is the ordinary answer cap, and a whole-exchange deadline, so a large archive is probably cut off before that counter matters. Meanwhile UnpackUpdate reads the archive capped by that same update-local constant. Rather than keep two archive limits, I'm dropping the update-local one. The download request will carry the HttpClient's tolka::kMaxArchiveBytes (256 MiB) as its body cap, and here I include sync/HttpClient.h and qualify ReadCapped's limit with that constant. So unpacking now refuses above 256 MiB instead of 512 MiB, which matches exactly what can be downloaded.

The transfer will have no total deadline, only a stall timeout (default 30000 ms, settable). It stays bounded by the size cap and by the caller's stop. The tests should pin three things. An archive of the built program, larger than kMaxAnswerBytes, arrives byte-for-byte. A slow but steady line finishes. A silent line fails with "The server did not answer within 1000 ms" and leaves no file behind.